Loading a cue's video behaves inconsistently. When the projector is in use, picking the same file again reloads it and loses its place, which the ordinary video window avoids. And when a different video loads, the video panel does not get a fresh start for the new file. The fix should keep the same file's position and state in both modes and give every genuinely new video a clean start.

Today `MediaRouting::loadVideo` decides `projectorMode` from `Check1` and the monitor count. In projector mode it always calls `CaricaSulProiettore(url)`, even when that file is already loaded. Only the non-projector branch compares `WMP2->URL()` with the cue first. Nothing tells the video player that a new file has arrived, so its panel probably keeps state from the previous file. I pick the player that matters, the projector window's `WMP1` or `WMP2`, and return early when its URL already matches. That guard now covers both modes instead of one. Otherwise I load as before and then call `f.video->NuovoFile()`, which probably resets the panel for the new file. Calling it only after a real load keeps a repeat load from resetting anything.

This needs includes for `ProjectorWindow` and `VideoPlayer`. I should check that `ProjectorWindow()` is valid whenever projector mode holds. Tests should pin down two things in both modes. Loading the same video twice keeps its position and its play/pause state. A different file triggers the reset.